The analysis window needs the per-frame distance and speed series it plots, and today it can get them only from the full summary run or a separate pass. The benchmarks measure only the plain summary run, so nothing shows what watching every frame costs. We need a benchmark of the run the window actually makes, reported beside the plain one.

The benchmark file currently has BM_SummaryFrames, which runs analyse over Frames frames with default figures and reports items per iteration, plus a test that the bookkeeping stays bounded on a long unsettled horizon. analyse is gaining an optional Watch whose frame callback receives each frame with its distance and speed. I want a sibling benchmark that mirrors the window's use, so the overhead of the callback and of collecting two series can be compared with the plain run.

I make the callback push into two vectors, since that is what the window plots, and reserve Frames entries up front. That way the timing measures appending, not reallocation. Each iteration clears them before analysing again, so they never grow past one run. The Horizon is the same fixed Frames with a cap of 1,000,000 and no cancel, and the trace stays null, matching BM_SummaryFrames so the two differ only in the watch. Items processed stays at iterations times Frames, and the unit is milliseconds like its neighbour. The file needs <vector> for this.